The host always serves the launcher bundle it shipped with. It never picks up a newer one. The launcher-update commands are still answered by a set of placeholder handlers that register them as unsupported. Launcher bundles should be updatable. At startup the host should choose which bundle to serve before any launcher content goes out. It should then check for updates in the background, and a failed check should not stop startup.

Right now the Host constructor builds its parts, ending with bridge_, menus_, downloads_ and shortcuts_. It then registers the modules that have no part of their own, and that list includes register_unsupported_commands from frame/unsupported_commands.cpp. That file is probably where the launcher-update commands get stubbed out. setup() works out fresh_installation from usage.known and the cached state, then starts the usage checkpoints and only logs a diagnostic if they fail. I'm giving launcher updates a real part, a LauncherUpdates member built from ctx_ and exposed through an accessor like the other parts. That lets it own its commands and state. A loose register_* function would leave nowhere to keep the chosen bundle or the background thread. The unsupported registration goes away, because two registrations of the same commands would probably clash. Whether anything else was stubbed in that file still needs a look.

Order matters in setup(). select_at_start() has to run before any launcher content is served. I place it after fresh_installation is decided, since the choice may depend on it. start_pass() runs the update pass on its own thread and copies the usage_ pattern: a failure becomes a diagnostic under DiagSource::kLauncherUpdate, which may need adding, and setup carries on. The member is declared after shortcuts_, so it is constructed after the other parts and destroyed before them, and the pass thread should stop there. Tests should check three things: a bundle is selected before serving starts, a failed pass start only produces a diagnostic, and the update commands no longer answer as unsupported.